When `--files-from` is given `/dev/stdin` or `/dev/fd/N`, relative lines in the manifest are resolved from /dev instead of the current folder. This happens when the path is a regular file redirected in (e.g. `-T /dev/stdin < m.txt`). These paths should behave like `-` and pipes, taking relative lines from the current folder. The help text should say so.

In FromManifest, "-" opens stdin and leaves base alone. For any other path, base is set to the manifest's absolutePath() whenever QFileInfo::isFile() is true. A pipe from `<(command)` is not a regular file, so it already falls back to the current folder. But `/dev/stdin < m.txt` resolves to a regular file, so isFile() passes and base becomes "/dev". Every relative line then points into /dev. The real question is whether the name is a descriptor alias, not what kind of file it is. Resolving the symlink to m.txt's own folder would be the wrong rule too, since the user meant stdin.

I'll compute the folder once and treat it as a descriptor when it is exactly "/dev", starts with "/dev/" (covering /dev/fd/N), or starts with "/proc/" (for /proc/self/fd paths). Only a regular file outside those places sets base. The help text for the option needs the same note. The test should run both the `<(printf …)` form and `/dev/stdin < m.txt` from a working folder, and check that the first output line is the current-folder path and the exit code is 0.